The demo data generator's random streams are not independent. When two streams of the same seed have neighbouring numbers, one of them repeats the other's numbers one step later. Generated data drawn from different streams can therefore end up correlated. Each (seed, stream) pair should produce its own unrelated sequence. A given seed and stream must still give the same output on every run, because appending with the same seed relies on drawing the same CUITs again.

Today the `Rng` constructor sets `m_state` to seed times one constant plus stream times 0x9E3779B97F4A7C15. `next()` adds that same constant before scrambling. So stream k+1 starts exactly one increment ahead of stream k, and it returns stream k's sequence minus the first value. Any linear combination of seed and stream keeps every start point on the same fixed-step lattice of the one Weyl sequence. A different multiplier would only move the overlap elsewhere.

Instead I will pass the start point through the splitmix finaliser that `next()` already applies. I will pull that finaliser out into a private static `mix` so the constructor and `next()` share it. `next()` then becomes `mix(m_state += increment)` and produces the same output for a given state. The constructor becomes `mix(mix(seed) ^ stream)`. Mixing the seed before the XOR matters. Without it, seed 1 with stream 0 would collide with seed 0 with stream 1, and small seeds and small stream numbers are exactly what callers pass. Seed 0 with stream 0 gives state 0, which is harmless because `next()` adds the increment first. Start points can still overlap in principle, but now only by chance, not systematically.

This changes the values every seed produces, but runs stay deterministic, so the same-seed append test should still hold. Tests that expect exact generated values still need a look. The public `rng()` accessor on `RowMaker` probably has no callers left, and I will drop it after checking. A test should check that a repeated (seed, stream) pair reproduces its sequence. It should also check that neighbouring streams share no values at small offsets.